The main window has no clipboard support for pictures. Users cannot cut or copy from a picture document, cannot paste into the active picture, and cannot paste as a new picture. There is also no way to clear the clipboard or to open a clipboard viewer. These Edit commands are expected in a paint program. They should be enabled or greyed according to what the clipboard holds and which document is active. A picture pasted as new should open as the next "New Picture #" document, with the same numbering and error reporting as File New.

At present the main window class exposes actions for file, clear-picture and help commands. It keeps a counter for "New Picture #" titles. NewPicture builds a TVLNewPicChildWin inside a try block under a BusyCursor, wires it with wirePicture and reports any std::exception with errorBox. Nothing in the header touches the clipboard. updateCommandStates is the only state-refresh hook, and the protected overrides are closeEvent, changeEvent and showEvent.

I need a set of Edit actions: cut, copy, paste into the picture, paste as new, a "clever" paste, clear clipboard, and a toggle to start or stop a clipboard viewer. The viewer is a separate form type, which I forward-declare as TCbViewerForm along with TXBitmap, so the header stays light. Tests and other code will want to trigger and inspect these, so each action gets an accessor, as do the viewer and a flag for whether the clipboard held a picture at the last notification. Caching that flag avoids querying the clipboard every time the active window changes. The paste commands' states come from updatePasteStates after each clipboard notification. Cut and copy depend on the active picture and come from updateEditCommandStates.

Pasting as new must number the document like File New. Copying the counter, try/catch and wiring logic would risk drift, so I pull it into newNumberedPicture. That helper takes a factory that receives the computed title. NewPicture becomes a one-line call that builds a TVLNewPicChildWin, and NewPictureFromPicture calls the same helper with a different factory. The counter still increments before construction, as it does today, so a failed creation still uses up a number. I am keeping that behaviour. A tag of 0 or more in NewPictureFromPicture means pixels of that colour take the background colour, and a negative tag means no transparency.

The viewer hands back pictures through PasteGivenPicture. If asked for a new picture, or if no picture document is active, it creates one. Otherwise it pastes into the active document. The viewer may be requested before the window is shown, for example from startup options, and creating a top-level form then could misplace it. So I record a pending flag, m_pendingCbViewer, and create the viewer once the window is up. I also override event() so the window can pick up clipboard-related notifications that have no dedicated virtual handler. What that handler catches still needs settling when I write it. cbViewerStartStop takes the desired shown state so the toggle action's checked state drives it directly.

Outside the header, the message-box answering helper in the main-documents test moves into shared test support. The new clipboard tests will need to answer error boxes too, so sharing it avoids a second copy. The action wiring, menu entries and viewer form go in their own sources.

Tests should check several things. Paste-as-new titles continue the "New Picture #" sequence and reset when the last document closes. Paste commands are disabled when the clipboard has no picture and enabled after a picture is copied. Cut and copy are disabled with no active picture. PasteGivenPicture creates a new document when nothing is active. A tag colour becomes the background colour in the new picture. A failing factory gives an error box and returns null.